The UTF-8 check copies the whole text into a new byte array before testing it. That copy is wasted work, and the cost grows with large texts. The check should give exactly the same answer without the copy, and its comment should say why it uses a round trip.

Right now IsUtf8 builds a QByteArray from the std::string, decodes it with QString::fromUtf8, encodes it back with toUtf8 and compares the result with that array. The copy is only there to hold the original bytes for the decode and the comparison. A QByteArrayView over the string's data and size can serve as both the decode input and the comparison operand. It does not own anything, and the string outlives the call, so there is no lifetime concern. I still need to confirm that the project's Qt version has the fromUtf8 overload taking a view and an equality between QByteArray and QByteArrayView. Using the explicit size keeps embedded NULs in the input.

I am keeping the round trip and not switching to QStringDecoder::hasError. As the new comment records, hasError does not report invalid input here. The round trip catches it because invalid bytes become U+FFFD and the bytes no longer match. A test should pin down that valid UTF-8 passes, invalid sequences and truncated multibyte tails fail, text with embedded NULs is handled, and empty text counts as valid.